`prepare_query` claims to stream its items one at a time (convert, process, convert back) so that each document is handled while it is still in cache. In fact, the items argument is converted to JSON in full before the method runs. A result of many documents is therefore still walked from memory more than once.

I want real per-item streaming whenever the postprocess runs no host callbacks. The observable behaviour must stay the same:
- An item that does not convert is reported before a malformed postprocess.
- No callback runs in a call that fails on its arguments.
- Changes a callback makes to the caller's list never reach the core.

Today `PyParam<PyItems>::from` runs `convert::py_to_json` on the whole argument. It rejects anything that is not an array with "items 必须是列表", and it keeps the resulting `JsonArray`. `map` then processes each element and converts it back to Python right away. Only the last two steps are interleaved: every document has already been converted in one full pass before `fn` first runs. That pass is the one the streaming comments claim to avoid. The up-front conversion does have real value, though. A bad item fails the call before the postprocess is even parsed, before any callback runs, and nothing reads the caller's list afterwards.

I plan to hold the items as a tuple taken with `PySequence_Tuple`. That gives a snapshot of strong references, so callbacks that mutate the caller's list cannot affect the call, and elements are converted on demand. The type check moves to `PyList_Check`/`PyTuple_Check` and keeps the same message. `None` falls through to that TypeError, as it did before. I will give `map` a `stream` flag.

With `stream` set, each element is converted, processed and converted back before the next one is touched. This is only correct when `fn` runs no host code. A later element may still fail to convert, and by then earlier elements have already been processed. That is invisible only if processing had no outside effects. If `fn` throws mid-stream, I dispose the current value and convert the remaining elements via `check_from`. That way a conversion TypeError (or RecursionError) still takes precedence over the processing error.

Without `stream`, I convert every element into an owned array first, under a disposing guard, and only then process. This keeps the old guarantee that no callback runs in a call that fails on its arguments. A single always-lazy path would break that guarantee, and an always-eager path gives up the cache benefit, so the caller chooses.

The caller in `prepare_query` needs two adjustments. The `Preparer` is now built before any item is converted. If its construction throws on a malformed postprocess, I first run `items.check_from(0)`, so an item error still wins, and then rethrow. Because `Preparer` has to be built inside a try, I hold it in an `std::optional`. The call then passes `!preparer.calls_back()` as `stream`. I need to check that `calls_back()` is accurate for every way host functions can be reached through `PyFnBridge`. If it misses one, streaming would run host code ahead of a later conversion failure. Ownership of converted values also matters: each one is either moved into `to_py` or disposed on every exit path.

Tests should pin down the following:
- A list whose last element does not convert, combined with a malformed postprocess, raises the item's error.
- With a callback-using postprocess and a bad later item, the callback is never invoked.
- Without callbacks, a processing error on an early item is still overshadowed by a bad later item.
- A callback that appends to or clears the caller's list does not change the output.
- Tuples are accepted, while `None` and dicts raise the same TypeError text.
- Both modes produce identical results, and the element order is kept.